When the core reports a problem through the shell, nothing says which file the message is about. Texts such as "JpegFile : Out of memory" or "JPEG Error" come out with no path. A shell that writes a log cannot tie them to a photo. We need a way for the file being worked on to travel with the messages shown meanwhile.

Today the Shell class holds no subject, and AppMessage takes only a text and flags. Whatever is reading or building a thumbnail knows the path, but the shell does not. Adding a path argument to every AppMessage call would touch many call sites. Some of them are deep inside decoding helpers that never see the path. So I will give Shell a plain subject string, with a Subject() getter and a SetSubject() that swaps in the new value and returns the old one. A non-copyable MessageSubject guard sets the subject on Shell::Current() and puts the previous one back in its destructor, so nested scopes (BuildThumbnail calling into JpegFile reads) restore correctly.

The guard holds a reference to the shell it started on, so a ShellScope that swaps shells inside it will not get the restore. Window shells ignore the subject and log shells may use it. Call sites in thumbnail building, JPEG read/write and publishing open a scope. A test should check that nesting restores the outer path and that leaving the last scope empties the subject.